When Excel's ProgID cannot be resolved, RunningExcel returns null without first letting go of the cached Excel connection. On every other path it releases that connection. It should release it on every path, so callers never keep a stale session just because the lookup failed.

RunningExcel resolves kExcelApplicationProgId with CLSIDFromProgID, and if that fails it returns nullptr at once. Only on success does it call ExcelUtils::ReleaseExcel before asking GetActiveObject for the running instance. So whether the held connection is dropped depends on whether the ProgID is registered. A caller that expects a fresh lookup can end up still holding the old connection when Excel is uninstalled or unregistered. I want the release to be unconditional, and the function comment should say it happens.

The smallest fix is to keep the HRESULT in a local, call ReleaseExcel, and only then return nullptr on failure. I could move the release to the very top, before the ProgID lookup. Keeping the lookup first leaves the order as close to the current code as possible, and the lookup itself probably does not depend on the connection. A test should force CLSIDFromProgID to fail and check that the connection has been released and that the result is null.